Turning a mode word into a traffic mode is too forgiving right now. Both "send" and "sendlen" give send mode, and any other word, including an empty string or "SEND", quietly becomes receive mode. Only "send" and "rec" should name a mode. Every other word should be reported as naming none, so that a wrong word is caught instead of being treated as receive.

At the moment TrafficModeOf accepts two vocabularies: the mode words "send" and "rec", and the column names "sendlen" and "reclen". Anything it does not recognise falls through to TTrafficMode::Receive, so "", "SEND" and any typo all come back as receive mode. That fallback hides mistakes. Callers such as TUserDetailWindow passed the mode around as a string built from ModeWord and parsed it again with TrafficModeOf. Those callers are moving to pass TTrafficMode directly: ShowDetail takes a TTrafficMode, and Mode() replaces ModeText(). Since the column-name vocabulary then has no clear reason to stay, I narrow the function to exactly "send" and "rec" and have it return std::optional<TTrafficMode>, with std::nullopt for everything else. Every remaining caller of TrafficModeOf still needs a look so that it handles the empty case explicitly and does not dereference it blindly.

The test should pin down that "send" maps to Send and "rec" maps to Receive. It should also check that "sendlen", "reclen", the empty string and the upper-case "SEND" each give nullopt. Matching stays case-sensitive. A round-trip check through TrafficModeOf would now compare an optional, so the test instead checks ModeWord's output directly: "send" for Send and "rec" for Receive.